When the app window is resized during onboarding, the carousel can drift so that a different slide, or part of two slides, shows instead of the current one. The setup form also has layout problems at wide and narrow widths, and the city field's floating label is off at the bottom of the form. The current slide should stay in view at any width, and the setup screen should lay out cleanly from wide to narrow.

The onboarding test already scrolls the pages view to the second slide, checks that contentX equals one page width and that currentPage is 1 after a tick. Nothing exercises what happens once the window width changes. If the page width follows the window but contentX keeps its old pixel value, the view ends up part-way between slides. The fix probably belongs in the QML, for example re-deriving contentX from currentPage whenever the width changes. Relying on the user to swipe again is not acceptable. The other files still need a look to confirm where the binding lives.

To pin this down, the test resizes the view to 1400 and then to 360 wide while on slide index 1. At each width it waits until pages->width() matches the new width, then waits until contentX equals that width. It then waits a further 100 ms and compares again, so a late animation cannot pull the view away from the slide. Each width gets a snapshot. The setup test gets a 1400px snapshot, then resizes to 440 so the rest of that test runs at a narrower width. After scrolling setupBody to the bottom it waits for the city label to float up and takes a "setup-bottom" snapshot. That gives visual checks of the layouts that are hard to assert numerically.